Every program window should show the program's own mouse pointer. Today a form can be built so that it skips the pointer and falls back to the system default, which makes windows look inconsistent. No window actually needs to opt out, so the choice should go away.

Right now the Form constructor takes a trailing ownPointer argument that defaults to true and passes it to applyWindowLook. That helper sets the style, the dark blue background and the icon unconditionally, but it only sets programCursor() when ownPointer is true. The knob gives callers a way to end up with a form lacking the program pointer, and that option is not wanted. I am dropping the parameter from the Form constructor in both its declaration and definition, and from applyWindowLook, which will then always set the cursor. I prefer removing the option over keeping its default of true, because a dead option invites misuse.

Any caller that passes false, or passes the argument explicitly, will stop compiling. Those call sites, plus any other callers of applyWindowLook, still need a look. A test should check that a newly built Form carries programCursor() as its cursor, along with the program icon.